When a user picks one SQL dialect, for example MySQL, and then points the connection at a database of another kind, such as a SQLite file, the file opens but the dialect's after-connect statements fail. After that the choice should still be saved, the connection string together with the dialect, so the next start reports the same error under that dialect instead of forgetting or mismatching it.

SetConnectionString opens the DSN and then runs the dialect's after-connect statements. For MySQL this includes SET SESSION sql_mode="REAL_AS_FLOAT", and on a SQLite file that statement fails. Today that failure probably makes the method throw before the DSN and SQLsyntax are written to user settings, or it writes only one of the two. On the next start DataModuleCreate then reads a stale or mismatched pair. I want the failed statement to close the connection and rethrow an error that names the statement. Before that happens the DSN and the dialect have to be stored together, so that the startup path reproduces the same situation on the next launch.

The alternative would be to keep saving only after everything succeeds. That drops the user's choice silently, and the next launch then looks unrelated to what they did, so I would rather persist the pair. I need to check where the settings write sits relative to the after-connect step, and check that DataModuleCreate restores CurrentSQLSyntax from storage before it connects. The test should pin down several things. The error text contains the statement. cnn is not open afterwards. The settings hold the DSN and ssMySQL. A fresh TDM, created while the global is set to ssSQLite, fails with "sql_mode", ends with CurrentSQLSyntax equal to ssMySQL, and reports the stored DSN.